The signal-generator test that checks the level and first sweep record are restored when the instrument stops responding is not precise enough. It makes the instrument fall silent by reacting to a particular record write. It never checks which commands were actually sent, so it cannot show that silence began after the CW record and not before. The test should pin down the exact sequence of exchanges, and the first step should not race past commands that are still in flight.

Right now the test hooks a command observer: when it sees a "W" command with 25 args, it adds a noReply fault for "Q". That ties the fault to how the emulator parses arguments. It also never checks what the instrument received, so a regression that sends the probe before the record, or skips the record, would still give "Error" and pass. The first SetSigGenCW call also returns without waiting. Its final record write gets no reply, so the emulator may still be taking commands when the assertions run.

I'll clear the transcript before the first call and wait for six commands with waitForCommands(6, 2000). Then I'll use a silenceAfterBytes(1) fault so that only the first probe is answered. Before the failing call I clear the transcript again and, afterwards, the faults. Then I assert the transcript is exactly "Q", "W 22 0 2 [22]", "Q". That pins the order: silence started after the CW record. The existing checks that Port1Level stays -3 and record 0 matches planRecord remain. The new fault kind and the Transcript helper probably need to exist or be checked in the emulator.